The plot control has no drawing toolbar. Users cannot pick a drawing tool, or set the colour and line type for new or selected shapes. Shape-related menu commands go nowhere. Wanted: toolbar-driven shape drawing, so users can annotate plots with their own shapes.

Today the control's header has nothing for shapes. The mouse and key code still carry placeholder comments: the pointer only becomes a cross while a new text waits for its placing click, and a right press has nowhere to disarm a tool. The overlay now owns a CPlotShapes collection, and CDrawTool now stores the toolbar's current tool, colour, line type, marker and font. So the control needs a thin layer that ties these together. I am declaring it in the header and implementing it in a separate TrendixShapes.cpp, so the already large control sources stay split by concern. ApplyToolbarColor and ApplyToolbarLineType act on the selected shapes, or, when nothing is selected, set the defaults for shapes made from then on. ToolbarChoice reports a palette index and line type for the toolbar's lists. CurrentTool and ToolArmed let the mouse code show a cross and disarm on a right press.

I am making ShapeCommand and ApplyShapeMenuRules private. The existing OnCommand default branch and ApplyMenuRules forward to them, so every shape-specific command stays out of those switches. ShapeCommand returns false for commands that are not shape commands. The line type passed in should stay within 1..7, and SetCurrentLineType clamps it. Tests should check that a colour applied with nothing selected changes only the default and not existing shapes. They should also check that a right press with a tool armed disarms it and does nothing else.